When a counter sale is saved with kitchen printing on, reading a line's goods type can fail. That failure does not reach the save's caller. The save's caller should learn of every such failed read so it can tell the user once, before its own result. The line should still be saved with its print flags left alone. No box should pop up in the middle of the save.

Today Write opens a JoinedTransaction, writes the sale header, and calls writeLine for each line. When IsUseHC is set, writeLine calls mdThisPrint::SetPrintFlags(line.wareID, row) with no list. Under the current header that means a failed goods-type read shows its own box, possibly in the middle of the transaction. The print module is turning failedReads into a required reference, on SetPrintFlags and on PrintHC alike. So every caller now has to say where failures go. I could keep a local vector inside Write and report it there. But the save should not talk to the user itself. The window calling Write probably already collects failed reads from printing and shows them first. So I pass the caller's vector down through Write and writeLine unchanged.

Only the signatures and the one call each need to change. The transaction still commits after the loop, so a failed type read leaves the flags unset and the line is saved anyway. Every caller of Write has to pass a vector; the OutSale window's save path needs a look. The test should make a kitchen line's goods-type read fail during the save. It should check that the sale is still written, that no box appears, and that the caller is told of the failure exactly once.